Notification records that cannot be appended to the queue file, usually because the file system is full, wait in memory and go in at the next append or retry. If the run ends while some are still waiting, they are lost. The companion is then never told about clips that are already on the server. Records still waiting at the end of a run should survive into the next run. The next run should queue them first, in their original order, and only once, even if the power is cut while they are being handed over.

Today saveRecord appends a 1000-byte record to the notification queue file. When the append fails, the record is held in memory, up to kNotificationPendingMax, and written before any newer record at the next append or at the upload thread's retryPendingNotificationRecords. The contract says it is "never lost while the process runs", and that is exactly the gap: at the end of the run nothing outlives the process. A clip uploaded during a full-disk stretch just before shutdown is on the server, but nobody is notified of it.

Keeping the records in memory longer cannot help. At the end I give the waiting records one last try. Whatever still fails goes durably into a small file beside the queue file, "/home/Tarvisel/pos/1.kept", with the same records back to back. That file is small, so it is more likely to fit than the queue append. At start, before any thread appends, the next run puts those records into the queue ahead of its own records, makes the append durable, and then removes the kept file. If there is still no room at start, the records keep waiting, the kept file stays, and the upload thread's retry finishes the job. The retry also brings the kept file in line with what is still waiting.

The awkward case is a power cut after the append but before the removal. Appending the kept file blindly on the next start would duplicate every record. So I check whether the queue file already ends in exactly the kept bytes, and if it does, I only remove the kept file. If the companion consumed the queue in that instant, the records get appended again. I accept that, because a duplicate names the same server file twice, which the companion can recognise, while a lost record is silent. Two more points matter. A record saved after the end-of-run keeping must be appended or lost, never added to the kept set. And because appends are not synced, the handover has to sync explicitly before it removes anything.

The test should pin down the following. When the last try succeeds, it reports 0 kept and leaves no kept file. When two records wait and the file system still refuses, it reports 2 kept, their exact bytes are in the kept file, and a later save goes only to the queue. In the next run with no room at start, the kept file remains after restore and a save. A successful retry then yields the queue order first, saved-after-the-ending, a, b, of-the-next-run, and the kept file is gone. In the simulated cut, where the queue already ends in the kept records, the queue is unchanged and the kept file is removed. Both log lines should appear: the "kept in … for the next run" line and the "are in … already" line.